The tests cannot check that the program shows a German UI when started under a German locale. Wine takes Linux locale variables such as LC_ALL only from its own command line, so there is no way to start the program that way from inside a test. A test needs a way to launch the program with chosen Linux variables.

The tests' Unix helper header already offers UnixPath, RunShell (the standard output of a /bin/sh script, or "<failed>" on failure or timeout) and Identify. A process started through CreateProcess inherits the locale of the running Wine, and setting LC_ALL from Windows code does nothing, because Wine reads such variables only when its own `wine` command starts. So the test has to go through the shell: a new `wine` with VARIABLE=value pairs in front, using the same loader the test scripts name in WINE and the same DLL overrides the test processes use. I declare StartThroughWine(windowsProgram, variables) next to RunShell and document it. It backgrounds the program and only reports whether the shell ran, so the caller must find the window and wait for it on its own.

The locale that Wine sets for the process it starts is probably written into the user's Control Panel\International key. Later tests expect English, so the test saves that registry tree and puts it back afterwards. The new test should check that the program started with LC_ALL=de_DE.UTF-8 shows the German strings from the catalog.